The ledger stores only the address, state, time, station, port and customer code. It cannot record an abandoned unit, when an address was reserved and when it was written, the recipe and its hash, the settings block, or a note. Ledgers already in use, which have the old layout, must keep working. An older ledger should be moved up to the new layout when it is opened for writing. A ledger opened only for reading should be read as it is, without being changed.

Today the header fixes the schema at version 1. prepareSchema creates the tables and refuses any other version, so an older ledger could never be upgraded. In version 1 the mac_ledger table also checks state against the four names reserved, written, verified and failed. That check blocks a new abandoned state. It would also stop a reader from listing a row that a newer program wrote. SQLite cannot drop that check in place, so I rebuild the table inside the transaction: create mac_ledger_2, copy the rows with time_utc as reserved_utc, drop the old table and rename. The new columns get empty defaults.

I bump kSchemaVersion to 2. prepareSchema will return the version now in use, not only a status. I add readableSchema so read-only opens neither create nor migrate but still refuse a newer version. I also add selectRecords(version) so the reader picks the right columns for v1 or v2. The ledger code must drop its fixed select. Tests should cover a v1 ledger being upgraded on write and left alone on read, and a version below 1 being rejected.